The contact screen's name line is meant to be a single line. A contact name holding line breaks (CR, LF or CRLF) makes the shown name break across lines and spill out of the header. Each break should read as one space, so the name stays on one line.

Today the contact screen's name line shows the stored name, or "Unknown" when the name is empty, and SetName lets a caller override it. Nothing flattens the text, though. A name imported or typed with embedded breaks goes through to the header as it is, and the shown name then spans lines. The fix belongs where the shown name is built, so that GetShownName and the painted header agree. Doing it only at paint time would leave GetShownName still returning the raw breaks.

The rule is that each break becomes one blank. A CRLF pair must count as a single break, not two spaces, while a lone LF or a lone CR each become one space. So "Ann\r\nBob\nand\rCy" must read "Ann Bob and Cy". The empty fallback to "Unknown" has to keep working, and so does the override. I'll extend the existing name-line test with that mixed-break case and rename it to say the line is one line.